Two small annoyances in the node list. First, the filter count label next to the filter box changes width as the user types, because the shown count grows and shrinks, so the box jumps around. Second, the header shows a sort arrow even when no nodes are loaded, which suggests an ordering where there is nothing to order. The label should keep a steady width while filtering, and the sort indicator should appear only when there are nodes.

Right now updateFilterLabel sets the text of NodeFilterLBL to either "N nodes" or "shown of total nodes". The label sizes itself to that text, so every keystroke that changes the shown count reflows the layout. The fix I want is a minimum width taken from the font metrics of the widest string these rows can produce. "shown" never exceeds "total", so rendering "total of total nodes" gives an upper bound. Padding with a fixed number of characters would be a guess that breaks under other fonts, so I measure the real text with horizontalAdvance instead. I recompute it on every call, so the width follows changes in the node count, for example after opening a different database.

In updateSortIndicator I turn setSortIndicatorShown on only when nodeCount() is greater than zero, and I do it before the ownSort early return so that both paths respect it. updateSortIndicator probably already runs when a database is opened and when the view is first set up, but I still need to check that it runs on an empty start. The test should pin down that the header shows no indicator before anything is opened and does show one after opening, and that the open's own order is still reported.